The envelope's input numbers are defined in more than one place. The envelope module keeps a private list of them, its test keeps another private list, and the tool that describes modules to the language has to be kept in step with them separately. Nothing checks that these lists agree. If one is reordered or extended and the others are not, the test would check the wrong inputs, or the language would wire a name to the wrong slot, and nothing would flag it. The envelope's inputs should be defined once, in its public header, and the module, its tests and the tool should all use that one definition.

Right now processEnvelope reads its inputs through an anonymous enum in its source file: InDelay through InRelease, then InSignal at 6 and InFlags at 7. The test file keeps its own Input enum with the same order and adds a trailing kInputs, which it hands to SignalRig as the input count. The header only says "Mode bits of input 7" in prose. So there are three separate statements of the same layout, and only convention keeps them the same.

The tool side makes this matter more. As I'm reworking it, each module is described by its inputs paired with their numbers, and inputsByNumber checks them against the module table's inputCount. That check only helps if the numbers come from the module itself and not from a copy. So the numbering has to be public and in the header.

I'll put an EnvelopeInput enum in the envelope header with EnvInDelay = 0 through EnvInFlags = 7 and EnvInputCount = 8. The values stay exactly as they are now, so no behaviour changes. The EnvIn prefix matches the existing EnvStage, EnvLevel and EnvExponentialDecay style, and it won't clash with other modules' inputs once they are all public in the same namespace. Plain In* names would clash. I'm keeping it an unscoped enum with an int base on purpose, because pull, inputFrames and inputValue take integer indices, the test does `in[EnvInSignal]`, and the hostile-inputs test loops `for (int k = EnvInDelay; k <= EnvInRelease; ++k)`. An enum class would need casts everywhere for no real gain. I'll also annotate Signal and Flags in the header and make the flag comment refer to EnvInFlags instead of a bare 7.

In the module source I drop the anonymous enum and rename each use: the flags pull in processEnvelope, the sustain-level pulls in the decay and sustain branches, and the signal pulls in segmentBlock and the held-level path. It is purely mechanical. Pull order is part of what the tests check, so I must not move any call while renaming.

The test loses its private enum. SignalRig is built with EnvInputCount, and every set(...), setBits, pulled({...}) list, the Case table in TimedStagesLastTheirCubicLength, the `c.input == EnvInDelay` comparison and the `in[EnvInSignal]` writes switch to the shared names. One thing to watch: the hostile-inputs loop relies on Delay..Release being contiguous at 0..5. That stays true, but now it depends on the header order, which the header comment should make clear is fixed. The SCOPED_TRACE still prints c.input as an int, which is fine for an unscoped enum.

The tests themselves don't need new assertions. The existing pull-order checks, such as flags, delay and signal on the first block and flags, sustain level and signal while sustaining, already pin the mapping from index to meaning. Once they use the header's names, a wrong renumbering in the header would change what the test sets and what the module reads alike, so it would not show up as a mismatch between them. It is still worth making sure the module table's inputCount for Envelope equals EnvInputCount, so the tool's by-number check lines up. That probably needs a look wherever the table is defined.